When a write is killed partway, its hidden temporary file stays in the folder forever, because nothing knows which stray files belong to our writes. Other writers, such as the patient archive export, don't go through the safe-write path at all: the export writes the zip straight under the user's chosen name, so a kill leaves a truncated archive that looks valid. I want every such write to land under the shared temporary naming and appear under its real name only when it is complete. After an interrupted run, those leftovers should be recognisable by name and tidied away without touching anyone else's files.

Today the temporary name is built by `temporaryPath` inside the anonymous namespace. It takes a `QFileInfo` and produces the target's folder, then "/.", the file name, a dot, the 32-bit random value in hex, and ".part". Only `openTemporary` uses it, then writes, syncs and renames over the target. Code that cannot hand its bytes to this helper, like libzip writing an archive itself, has no way to get the same name or the same careful final step. The import journal keeps its own ".tmp" scheme with its own fsync and rename. A kill in any of these leaves debris that nobody recognises.

I'll move `temporaryPath` out of the anonymous namespace and make it take a plain `QString`, so callers outside this file can ask for a name. `openTemporary` will pass `absoluteFilePath()`. Next comes `commitTemporary`. It reopens a file someone else wrote, syncs it, closes it, renames it over the target through `renameOver` and syncs the folder. It reports `CannotCreate`, `CannotSync` or `CannotReplace`. The reopen is needed because libzip has already closed its own handle, and I open `ReadWrite` rather than with truncation so the contents survive. Reusing the existing rename and folder sync beats letting each caller copy its own, as the journal does now.

For the tidy, `temporaryTarget` inverts the name. The regex is anchored with a greedy capture, followed by 1 to 8 lowercase hex digits and ".part". The hex form of the 32-bit value is lowercase and at most eight digits, so nine digits, capitals, a name without the leading dot, or a missing number all yield an empty string. Backtracking keeps dotted names like "template_config.xml" whole. It also makes a hidden target like ".identity-markers" come out right from "..identity-markers.a.part". `removeTemporaries` lists ".*.part" with `QDir::Hidden`, which dot files need. It skips names the pattern rejects and returns what it removed. It warns on a file it could not remove instead of failing. Where it gets called at startup still needs a look.

The tests should pin down the name table row by row, including the eight-digit edge and each rejected form. They should also check that the folder sweep removes only names the pattern accepts and leaves other ".part" files alone.